On high-DPI displays, the Win32 controls come out wrong. Their positions, sizes and fonts are laid out as if every monitor were 96 DPI. The result is tiny controls, cramped text and owner-drawn parts that are out of proportion with the rest of the window. Controls should scale with the DPI of the window they live in, keeping the proportions of the design. That way forms look the same on scaled monitors as on standard ones.

Right now the base peer's Changed passes control_.Left(), Top(), Width() and Height() straight to MoveWindow. It also picks the font with FontFor(control_.Font()), and FontFor knows nothing of the monitor. The subclasses repeat the same pattern: label sizing, owner-drawn buttons, radio group layout, scroll box children, drive and directory lists. Every length goes to Win32 in design units, so at 144 DPI everything is two-thirds of the intended size. I want one place that answers "what DPI is this handle at". So I'm adding Dpi(), Scale(int) and Font() on TWin32Peer, built on DpiOf and ScaleForDpi from a win32_dpi header. FontFor then takes the DPI too. Subclasses call these helpers instead of each working out the DPI themselves.

CreateChildWindow runs before the peer owns a handle, so it needs the parent's DPI. A self-painted control paints into its real client rect, not the design size. Its caption rect is computed from the text height converted back to 96 DPI, then scaled again. Measured text extents are already in device pixels and must not be scaled twice. Images pick their picture by the ratio of client width to design width. Tests should check that a bounds change at a non-96 DPI moves the window by the scaled amounts. They should also check that the font handed to WM_SETFONT matches that DPI, including for part windows reached through ForEachPart.